When a session is written, the document's name element and the "Converted" comments take the local file names as they come. A UTF-8 name such as "Café" or "日" therefore lands garbled in a document that is read back in windows-1252, or in another language's character set when the non-English option is on. Both names should read back correctly.

Today writeDocument takes the target's file name through GetFileNameFromPath and EscapeXMLText and writes it into the name element. It passes CurrentSESFile straight to EncodeNonEnglishName. Nothing converts from UTF-8, the form local paths arrive in. The header file has Cp1252ToUtf8 and Utf16leToCp1252 but no direction from UTF-8. So I am adding Utf8ToCp1252, which emits "?" or an XML character reference for characters the code page lacks. I am also adding Utf8ToAsciiWithReferences for the non-English case, where the name must be plain ASCII to read the same in any character set. A byte that is not valid UTF-8 is taken as its windows-1252 character, so names that are already in that code page survive. Bytes 0x80–0x9F with no mapping become U+FFFD. The cp1252 lookup that Utf16leToCp1252 does inline can be shared with it.

I use std::filesystem for the last path component, so a backslash stays part of a local name. The source comment goes through Utf8ToCp1252 without references before EncodeNonEnglishName is applied. CurrentSESFile keeps the raw path unless the option is on. Tests should pin down four things: "é" becomes 0xE9, "日" becomes &#x65E5;, a backslash is kept, and in non-English mode the output is ASCII references. A round-trip test should check that the name element reads back as UTF-8 and that the comment shows "Caf%E9" when the option is on.